The meter simulator can only send bytes one at a time, at a paced rate. There is no way to flood the line faster than a reader drains it. We need a script command that keeps the port saturated with a frame and then noise, optionally weighted towards sync bytes, so QUILLON's resynchronisation can be tested under overload.

Today PseudoTerminal only offers writeByte, which sends a single byte, waits briefly for room, and reports the byte lost if the line stays full. The simulator loop calls it byte by byte at the paced rate and drops the unread backlog at each slot. That suits frames, but it cannot keep the line full for a whole slot. One write per byte with its own short wait would waste most of the slot on system calls. So I am adding writeSome(bytes, count, waitMs). It writes as much as the master accepts, retries on EINTR, and on EAGAIN with a positive wait polls for POLLOUT. It returns the count sent, so the caller can resume where it stopped. A waitMs of 0 means only what fits right now.

Edge cases: a closed master (master_ < 0) returns 0, and a missing reader breaks out of the loop rather than spinning. The header needs <cstddef> for size_t. Other pieces have to change with this. Output needs an unpaced flag, the player needs a flood op that emits a frame plus 32 KiB of noise, and the run loop needs a FloodUntil that splits the wait into stop-check chunks. Tests should pin down that the frame comes first, that the sync share is about right, that the share is rejected outside its range, and that plain frames return after the script ends.